The simulated-instrument autocalibration tests leave two paths unchecked. When a user stops a calibration after the sweep, during the correction step, nothing confirms that the power file already holds the sweep's chosen levels and that the LEDs end at their expected levels. When a calibration is started from the main window rather than during a run, the chosen powers are not sent, so the verification frame comes out dark. Nothing pins down how the final levels and the number of LED commands behave in that case. Both need regression coverage so later changes cannot quietly break them.

The existing simulation tests cover a full calibration, whose final levels per step are kFinalW6 and kFinalW24. They also cover a stop during the sweep, which must send no 'l' commands and leave ledpower.dat byte-identical. There is no case for a stop after the sweep, and none for a calibration with runState -1. A stop during the correction and a calibration outside a run are both real situations, so I want the file contents and LED state pinned for each.

For the stop case I reuse the clock.onTick hook. I set runState to 0 once the console status ends with "[Image Processing...]", which is probably the point where the correction frame is being processed. Then I expect AutocalibrationEnd::Stopped. The file should equal expectedPowerFile(3, …) built from the sweep-only levels, not kFinalW6, and allLedLevels() should equal kAllLevels. For this I need a new table of the sweep choices for w6 with T1 178. I work it out by hand as the highest level with level × step ≤ T1, the same rule the existing comment describes. It differs from kFinalW6 at steps 89, 170, 200 and 25, so the test actually tells "stopped before correction" apart from "completed".

For the outside-a-run case I set runState to -1 and calibrate unit 4 with "p35". I expect the sweep choices to match the w6 table. That probably holds because that format shares the same first target, which I should confirm before relying on it. With nothing sent, the verification frame is dark, so each LED should rise two levels, capped at 8. I compute the expected map with std::min(8, level + 2), which needs <algorithm>. Steps already at 8, such as 15 and 5, exercise the cap. Step 25, at 7, also lands on 8.

I also check that the combined count of 'L' and 'l' commands equals kAllLevels.size(). The aim is that LED commands still go out once per entry in that table, probably as a restore of the levels, and not once per corrected step. I want to confirm that against the calibration code. The tests depend only on existing fixture helpers plus the new table, so nothing else should need to change.